Dithered output has two visible faults. Colours outside the palette's hull, such as a saturated object among dull surroundings, cannot be reproduced by mixing neighbouring entries, because the error a pixel may carry is capped too tightly. They come out flat and washed toward the nearest entry. Also, where the picture has strong edges or fine texture, error carried across the edge shows as a coloured fringe beside it. All the extra entry changes there also make the file bigger. I want out-of-hull colours mixed faithfully, cleaner edges and no new streaking. This applies to both the raster and the Hilbert diffusion modes.

Today PixelMapper computes `limit_` as the mean palette spacing times `kErrorLimit` (0.8), clamped to the range 8 to 96. The comment says this keeps streaks and speckles down. It also means a pixel whose true colour lies well outside the convex hull of the palette can never gather enough error to flip to a farther entry. A saturated red among greys, for example, gets mapped to the nearest grey-ish entry with no mixing at all. The refinement change elsewhere, which lets small distinct groups pull their centroid toward them, helps the palette. The mapper still has to be allowed to mix around those entries.

Raising the cap alone brings back the streaks and speckles the cap was there to stop. So I pair it with a second control that depends on where the pixel is. I raise `kErrorLimit` to 2.0 and the upper clamp from 96 to 255, so that large out-of-hull errors can propagate. Then each pixel takes only a share of its incoming error. The share is the full amount where the picture is smooth. It falls linearly to `kEdgeShare` (0.5) once the largest summed-channel difference to a 4-neighbour reaches `kEdgeContrast` (96). At edges and in texture the picture itself masks dithering noise, and error pushed across an edge is exactly the fringe people see. Fewer entry changes there should also help compression.

I considered lowering the kernel weights or damping the error globally. Both would undo the gain in mixing in flat regions, which is where it matters. An edge test on the output indices would depend on the palette. Measuring contrast on the source pixels does not: it is cheap, deterministic, and the same for every mapping mode. I compare `pixelKey<D>` values so the measure matches what the mapper sees, and I include alpha when D is 4. The contrast is the maximum over the neighbours, not the mean, so that a single sharp edge is enough to trigger damping.

The helper, `errorShare<D>`, needs the image height to check the lower neighbour. `mapDiffusion` does not take the height today. I add a `height` parameter to it and update both call sites in `remapImage`, the Floyd–Steinberg kernel and the JJN kernel. `mapHilbert` already has `width` and `height`. There I scale `in` after the history of errors has been summed into it and before `diffuse`. In the serpentine path I scale `rows[0][xi]` in place before calling `diffuse`. That buffer is consumed at that pixel, so modifying it should be fine, but I want to confirm that nothing else reads it afterwards. Border pixels just check fewer neighbours. A 1×1 image gets a share of 1, because `most` stays 0.

The neighbour scan costs four reads per pixel, which seems acceptable next to the nearest-entry search. Row bands in `runRows` read neighbours across band boundaries. That only reads the source pixels, so threading should not be affected.

For tests, I want to pin down that a small saturated patch in a dull image maps to more than one entry, meaning it gets mixed. I also want an image with a hard two-colour edge to show no stray third-entry pixels along the edge in a diffusion mode. The benchmark now runs butteraugli on every photo by default, and I should use it to check that the perceptual score improves or at least does not regress while file sizes shrink.